Messages name the coefficient boxes differently depending on where they come from. The plot pane says "the coefficient of x^1" where the solver, the command-line output and the typed-equation reader say "the coefficient of x". Every message that points at a box, whether error, overflow, parse or plot, should name it the same way ("the constant term", "the coefficient of x", "the coefficient of x^5").

In the all-roots solve path, the NotANumber and TooLong cases build "Invalid argument: … is not a number" and "Overflow: … has …" from a file-local BoxName. The same three-way wording is copied as BoxName in the CLI output text and as PowerName in the typed-equation reader. The plot input's PowerName handles only two cases: power 0 gives "the constant term", and every other power gives "the coefficient of x^" plus the number. So power 1 comes out as "x^1". The copies have already drifted apart, and fixing only the plot one would leave four copies that can drift again.

I'll declare a single CoefficientName(int power) in core/coefficient_text.h, next to TrimBlanks and the other text helpers, with the three-way wording. Then I'll delete every local copy and call the shared one from here, the CLI, the typed-equation reader and the plot input. For this file nothing visible changes: the wording is identical, and only the include and the call sites move. The plot messages change only at power 1. A test should check that CoefficientName gives the three forms for 0, 1 and a higher power. It should also check that a plot message for an unfinished or bad x coefficient says "the coefficient of x" and not "x^1".